The "Contact Dovrel" menu entry in the lesson list still opens a placeholder page, not the real list of support requests. The fake server's complaint answers are fixed, so a posted complaint never gets its own id. Screens and tests need a believable, stateful complaints backend.

Right now `usualAnswers` returns canned complaint JSON: one sample complaint with id 5. The POST handler echoes that same object back, so every new complaint reports id 5 and never joins the list. That is good enough for decoding checks. It is not good enough once the `contactDovrel` route opens a real status list screen, where posting a request should make it show up. I want to drop the fixed entries and register complaint routes that keep their own state, the way the sample account and course routes are added in the `FakeServer` constructor. A created complaint should then get the next id, probably 6 after the sample's 5.

Per-queue answers could fake each case, but they can't keep the list consistent. Stateful routes do create a new problem: `reset` clears only queued and received data, so complaint state would leak between tests. So `reset` also needs to run registered reset steps. They run under the server mutex, so a step must not lock it again. The `DecodedResults` test should pin down that posting returns id 6.